The oscilloscope's amplitude and time scales look broken at the edges. With both scales on, the corner areas outside the display rectangle are never repainted. The topmost and bottommost amplitude labels and the first and last time labels can hang past the band or the control and get cut off. Time labels are also centred using whatever font the canvas last had, so they sit off their ticks. Every label should stay fully visible and centred, with the whole scale area cleanly painted. The cursor readout box should also be usable by other displays, not only the oscilloscope.

Right now `DrawScales` fills the amplitude bands only over the display's height, `d.Top` to `d.Bottom`. It fills the time band only over the display's width, `d.Left` to `d.Right`. The four corner rectangles where the bands meet are never cleared, so whatever was drawn there before stays. I want the amplitude bands to run over the full client height and the time band over the full client width. The corners then get covered whichever scales are on. Filling a corner twice when both scales are enabled costs nothing.

Label placement is the other half. Each amplitude label is drawn at its grid row. For the rows at `d.Top` and `d.Bottom`, half the text probably overhangs the band, into the corner or off the control. I'll clamp the y position to between `d.Top + 6` and `d.Bottom - 7`, so the end labels are pulled inward and the middle ones stay on their rows. The left label currently starts at `d.Left - AmpScaleBand / 2 - 2`, which leaves only part of the band for text. Anchoring it at `client.Left + 1` gives it the whole band. The right label keeps its `d.Right + 6` position.

For the time scale, the x of each label is `x - c.TextWidth(label) / 2`. That measurement happens before anything sets the font. `DrawRotatedText` takes the font name and size as arguments, so it probably sets them only at draw time. The width is therefore measured with whatever font the canvas holds at that moment. I'll set the canvas font to ARIAL with height 10 before measuring, so the centring matches the drawn text. Then I'll clamp the left edge to between `client.Left` and `client.Right - w`, so the first and last labels stay inside the control.

One edge case: `std::clamp` expects the lower bound to be no greater than the upper. If a label were wider than the whole client, or the display shorter than about 13 pixels, the bounds would cross. At the sizes these controls are used at that shouldn't happen, but it's worth a look later for very small controls.

The readout box in `PaintOverlay` picks MS Sans Serif at size 8 and places the box up and to the right of the cursor. It flips left when the box passes the control's width and drops below when it passes the top. Nothing in that logic is specific to the oscilloscope apart from `FInfoPos` and `Width()`. Since the connector's spectrogram slots now take only a spectrogram, that display will probably want the same readout. I'll move the painting into a free function in the shared header that takes the canvas, the cursor point, the control width and the text. That way a second display can reuse it instead of copying it. `PaintOverlay` keeps its clamping of the cursor to the display rectangle and its `InfoText` call, and then hands off. Pulling it out now keeps the overlay behaviour identical.

For tests, the played-sine oscilloscope test currently runs without either scale. I'll enable `DrawAmpScale` and `DrawTimeScale` there and enlarge the control to 364 by 160 and the form to 400 by 200. That leaves room for the bands while the trace is still checked. A stronger test would also pin down that the corner pixels get the background colour, that no time label starts left of the client or ends past it, and that the end amplitude labels lie inside the band.